Our shared message dialog only offers fixed button sets: Ok, Cancel, Retry, Yes/No and Ok/Cancel. Some prompts need buttons with their own captions, including accelerator keys, and some need bold words in the text. Callers should be able to ask for such dialogs through the same path, so that test recording, the environment-driven answer log and default answers still work for them.

At present MessageSpec carries a DialogButtons value, and everything keys off that enum. showReal maps it to QMessageBox standard buttons, defaultAnswer(DialogButtons) picks the default, buttonsText describes the set for the log, and parseAnswer only knows the fixed words. Nothing lets a caller name its own buttons or mark the text as rich. I am adding a Custom value to DialogButtons and giving MessageSpec a list of caption/DialogResult pairs, with the first pair as the default, plus a richText flag. I am keeping each button's result as a DialogResult rather than returning an index, so callers still switch on the same enum.

The default answer now depends on the spec and not only on the enum. So I am adding overloads of defaultAnswer and buttonsText that take a MessageSpec, and the recorder and environment paths call those. When Custom has an empty list, the answer falls back to Cancel. In parseAnswer, a caption matches with "&" stripped and case ignored, but the standard words are checked first. In showReal I check clickedButton against the custom buttons before reading the exec code. Tests should pin down the first-button default, caption matching in VQ_DIALOG_ANSWERS, and the logged button text.